When baldo7ctl's standard output is redirected to a file on a full disk, a command such as export can lose its results and still exit 0. A failed write of the standard output should print an error and make the command fail.

Today main hands each verb's return code straight back, so nothing checks whether stdout actually received the data. Buffered output can fail as late as the final flush at exit, and by then the exit status has already been decided. Scripts piping results into a file cannot tell that a CSV got truncated. I want one check around every verb rather than per-command handling, since each writer would otherwise need its own error path. I'll flush stdout after the verb runs and also test ferror. An earlier flush may have failed with an errno that is gone by the time I look. In that case I fall back to a generic reason. A non-zero code from the verb is kept. Only success is turned into kExitFile, which is 2.

The test should run export with stdout sent to a file. It caps RLIMIT_FSIZE to a small size and ignores SIGXFSZ in the child, so the write fails with an error instead of killing the process. It then checks for exit code 2 and that stderr begins with "baldo7ctl: cannot write the standard output: ".